The data-file managers such as CBackDoorMgr are meant to be singletons, yet any code can default-construct its own copy and end up with state that differs from the shared instance. The only way to get one should be GetInstance, and a separate object should not compile.

Right now CBackDoorMgr declares a public defaulted constructor even though it derives from PULIB::CSingleSingleton<CBackDoorMgr>. So anyone can write "CBackDoorMgr x;" and get a second object with its own m_filePath and parsed fields, apart from the one GetInstance hands out. The same is true of CGidMgr, CGameEnvConfigMgr, CGameDataMgr and CLauncherPackMgr. I'll move the defaulted constructor into a protected section and make CSingleSingleton<CBackDoorMgr> a friend, so GetInstance can still build the instance.

I'm choosing protected over private on purpose. The tests need a fresh manager for each case, and a trivial derived template such as Fresh<Manager> can construct through a protected constructor without the class granting the tests any friendship. A static_assert that the managers are not default-constructible pins down the rule. The existing tests that declare managers directly have to switch to the derived wrapper. I should also check whether anything outside the tests constructs these managers directly, because that code will stop compiling.